A first sync of a large CardDAV address book, such as the 5,000-card book the bench uses, is slower than it needs to be. Each batch of fetched cards is applied through the general sync routine, and that routine works on a copy of the whole book, so every batch copies everything fetched so far. Batches should be applied to the working copy directly, so the cost of each batch follows its size and not the book's. The outcome must stay the same: gone cards removed, etags kept per card, and a missing card ends the sync.

Today `fetchPlan` sends multigets in batches, kParallel at a time. For each answer it calls `applySync(m_work, batch, {ms}, &error)`. By the comment I am writing, applySync works on a copy of the whole book. For one batch that copy is much more than the work needs, and across a first sync of thousands of cards the copies keep growing, so the cost rises with the square of the book's size. That is the cause of the slow first sync.

I will not change applySync itself, since the plain, non-batched sync path probably depends on it working on a copy. Instead I add a small helper in an anonymous namespace that edits `copy` in place. It maps the answer's responses by `hrefKey`, then walks `batch.fetch`. A response with status 404 or 410 counts as gone, and so does one with status 0 whose propstats all carry 404 or 410; a gone card is erased. A response that is `found()` and has address data, or is `tooLarge`, is stored with the server's etag, or with the plan's etag when the server sends none. Anything else ends the sync with an error. Cards already written in this batch stay, each with its own etag, so the next sync can compare them. That matches the existing "cut off leaves what came" rule. The kMaxCards bound is checked after each batch. I need to confirm that these rules match what applySync does for a single multistatus.

Tests should pin down these cases: a batch that removes a gone card, a card with no etag in the response that falls back to the plan's etag, a missing href that fails while earlier cards stay applied, and the limit being exceeded. The 5,000-card bench should show the first sync improving.